The flippers on the playfield are wrong when they move. When a flipper leaves its resting position, its resting edge and shadow stay behind, because the table picture already contains the flippers at rest. What shows where a moving flipper was should be the bare table, and a flipper coming back to rest should match the picture exactly, on both the lit and the dark table.

Today the code treats the flippers as drawn on top of a flipper-less table. It marks their slots as top parts with SetTopPart. It keeps an underlay in the compositor. ShowTablePicture swaps lit and dark pictures and records a `dark` flag, and DrawTable offsets the frame by kFlipperImages to reach the dark table's own flipper pictures. But the table picture in fact holds the resting flippers, so the flipper's frames, which cover only their own pixels, leave the resting rim showing. Rather than rework the underlay machinery, I plan to accept that frame 0 is part of the background. I load each flipper sprite with a rest rim, scaled from 6 pixels at 1024 wide with a minimum of 2, so that the other frames repaint those rim pixels. CoverRestRim then fills frame 0 from the lit picture so that returning to rest restores the edge.

This makes the top-part tracking and the dark-frame offset unnecessary. ShowTablePicture, the `dark` flag and kFlipperImages go away. ForcePlayfield picks the picture itself, calls SetBackground, and resets flipper_image_drawn. One open question is that frame 0 is covered from the lit picture only, so the dark table's rest rim probably still needs a check. A test should pin down that the rim covers only the columns the part has left, never the columns beside its new place, and that frame 0 takes the background pixels there.